In animated mode the progress dialog cuts its message off: the text label is squeezed to a narrow width, so a message such as "Loading data..." gets truncated. The whole message should be readable, with the growing row of "+" starting after it. Short messages should keep the animation at its usual left position.

In the constructor, when `animated` is true, the dialog hides the progress bar and moves `PBarStaticText` down to y 24. It then resizes the label to 68 pixels wide. `StaticTextAnimation` sits at a fixed x of 87, so any message wider than about 68 pixels is clipped. Widening the fixed box alone would just move the limit somewhere else. The label and the animation's left edge have to follow the actual text.

So I drop the fixed resize and make `SetText` do the layout whenever the animation is visible. It sizes the label to its `sizeHint` width and starts the animation at the larger of 87 and the label's right edge plus a small gap. The animation keeps y 24 and spans to the dialog's right edge. I put 87 in a named constant so the constructor and `SetText` share it. The test should check that the long text is not narrower than its hint, that the animation starts to the right of it at y 24, and that a short text such as "Wait" puts the animation back at exactly 87.